When a synchronous exchange (such as ReadPara) times out and is about to retry, another client's request that arrives in that gap is accepted. It takes the exchange's place, so the exchange reports that foreign request's answer as its own. This happens on the IP driver and probably on the ANSI driver too. The foreign request should be refused as busy, and the exchange should report its own NoAnswer.

In TIp::Request a pending request normally yields DriverBusy. The exception is when a synchronous exchange is active and FTimedOut is set, where the guard lets the call through. That opening is meant for the exchange's own retry. But the exchange ends its timed-out request itself before it tries again, so it never needs the opening. Anything that gets through it can only be another client, whose request replaces the pending one. Its answer then goes back to the exchange with the wrong address and status. The fix is to reject whenever FPending is set. SyncWaitingForIdle and the address range checks are untouched. I still need to look at the retry path to make sure it really clears FPending before re-sending, or the fix will block the driver's own retries. The ANSI driver should be checked for the same exemption.

Each driver's test sets a retry count of 1 and forces permanent silence. It uses the new AfterTimeOut helper to fire ReadParaReq for another address just after the time-out of 173. The test pins down five things: the exchange call returned 0, the hook fired, the foreign call returned DriverBusy, and the exchange's response keeps InvAdr 1 with Status NoAnswer.